Today there is no way for the ostput and ostsend tests to reach the path where the library fails to start. On a normal machine the timer always comes up, so the "kvxInitLib() returned …" error report goes untested. Test builds need a way to force that startup failure. Release builds must behave exactly as before.

SetKvMmTimer resets the beat counters and asks platform::timerCapabilities for the smallest and largest periods. If that call fails, it logs "SetKvMmTimer, Error by timeGetDevCaps()..." and returns 0. That return is probably what makes library init fail, which the programs then report. On the test hosts the capability query never fails, so nothing exercises that branch end to end. I don't want to mock the platform layer for a single branch. So I keep the real result in a local `capable`. Only under KVLIB_TEST_SEAMS, when KVLIB_TEST_FAIL_TIMER's first character is '1', do I force it to false. Everything downstream, including the log line and the return of 0, then runs unchanged.

Without the macro the getenv check is compiled out. That needs <cstdlib>. A value that is unset, empty or doesn't start with '1' leaves behaviour untouched. The ostput and ostsend tests should set the variable and pin exit code 1, empty stdout, and the exact stderr line carrying 0xE00012B2. The test build also has to define KVLIB_TEST_SEAMS, which probably still needs wiring in the build files.